Today every data request is served by the in-process service against a database connection opened on the client. Offices that share one nemosa3-server need an installation setting that sends all data requests to that server instead, optionally over https and trusting the office's own certificate authority.

At the moment, OpenDataRoad installs the built-in procedures and the busy-message hooks. It then always builds the installed connection text and acquires a pooled database connection. On a client that talks to the shared server, that step is wrong: the server answers every request from its own database, and the client may not be able to reach any database at all. So, once TDMLocal reports a DataPath of "remote", I set Session().DataPathMode to "remote" and return before the connection is touched. Before returning, I configure TLS from RemoteTls and install the remote path. Opening the session is left to the login, which already checks DataPathMode.

If RemoteCaFile is set but the certificates cannot be loaded, I return the Korean error text with the file name, so it is reported like any other startup failure and does not surface later as a handshake error. An empty REMOTECA skips that step. A test should pin the early return: in remote mode no connection is acquired, the CA failure message is returned, and the in-process path stays untouched otherwise.